A step's digest is taken today over the raw bytes of its script, so adding a comment, reindenting, or saving the file with different line endings marks an already applied step as changed. That produces false alarms in status and AUTO. The digest should change only when something the executor or the server actually runs changes. Comments, white space and line breaks should leave it alone. Words, quoted text, terminators and the statements themselves should still change it. Rows written by older programs hold the byte digest, and they must keep matching while the script's bytes are unchanged.

At present StepDigest hashes the script text together with the contents of the external files it names. The existing test shows this: appending a single blank to the script gives a different digest. That is the root of the problem. The byte stream carries formatting, comments and CRLF versus LF, and none of these affect what runs. So any edit that is only cosmetic shows up as a changed step.

The digest should be computed over the statements the executor cuts the script into, cut the same way it cuts them. I don't want a separate normaliser that strips comments with its own rules. It would drift from the real parser on SET TERM, quoted strings and INPUT. Instead I'll subclass TOrvFIBSQLParser and record each reported statement as kind, length and cleaned text. Errors get recorded too, so a parse failure still counts as content. INPUT should stay as the statement it is, without reading any file. Its file name is kept, and reading throws.

Within each statement I drop the comments and collapse white space. A blank survives only where leaving it out would join two tokens into one. That covers word characters side by side, such as "CREATE TABLE" versus "CREATETABLE". It also covers operator signs, since "| |" is not "||" and "- -" is not "--". Quoted text is kept exactly as written, so "'a  b'" and "'a b'" stay different.

The edge cases come from the parser, not from my cleanup. A line comment at the very start of the script is read by the executor as the first word of a statement it refuses, so it has to change the digest. A terminator inside a line comment ends a statement, which is also a change. A block comment before or inside a statement is dropped. A statement wrapped in a block comment is gone, and that is a change. Comments inside a SET TERM procedure body are dropped as well.

Compatibility needs care. History rows written by older programs hold the byte digest. So the byte digest survives as StepBytesDigest, and the project's digests become a pair: Current and Bytes. CompareHistory has to accept a row whose digest equals either of them. Each row is still checked against its own step. A byte digest that belongs to a different script stays Changed. Callers that build the digests, and the history writer that picks which digest to store, probably need adjusting. The new recording should store the new digest. The test file also needs ReplaceAll from the support tools.

The tests should pin this down with a case table over one script that has a table, an insert with a quoted string, a SET TERM procedure and a COMMIT. Cosmetic edits should keep the digest: leading block comments, trailing line comments, inner comments, reflowed blanks, LF endings and trailing blank lines. Real edits should change it: a word, blanks inside a string, joined words, a leading "--", a terminator in a comment, a commented-out statement and a removed statement. On failure the trace should print ExecutedText, so a mismatch shows what was hashed. The old assertion that one appended blank changes the digest has to go, because that is now exactly the case that must not matter. A separate test should cover the fallback. Row P1 carries the byte digest of the current script, so its step must be Applied. Row P2 carries the byte digest of another script, so its step must be Changed.